The panel loader in the Qt backend has grown too large. Besides loading a panel file, finding the panel resource, binding ids and embedding child panels, it also holds all the wiring of user events to callbacks. That wiring covers button commits, selector and numeric-field commits, menu items, instrument-panel timers, finishing pending edits before a command runs, and Enter on default buttons. It should live in its own module so it can be read, reused and tested on its own. Loading behaviour and the events panels deliver must not change.

Today the anonymous namespace of the loader file holds several helpers that have nothing to do with parsing a resource file. intProperty reads an integer dynamic property and returns false when the property is absent or is not a number. finishEdits calls finishEdit on every NumericField and interpretText on every QAbstractSpinBox in the window, unless CallbackRunning() says a callback is already running. connectEvent maps a QObject and its CallbackBinding onto signals. For QAction it dispatches a menu callback after finishing edits, and refuses when there is no menu callback or menuBar is 0. A widget with an "interval" property becomes a hidden QTimer that sends EVENT_TIMER_TICK. Buttons, combo boxes and numeric fields send EVENT_COMMIT. addDefaultButtonKeys adds Return and Enter shortcuts that click a visible, enabled default button.

The loader only needs these helpers at a few points: panelResource lookup in loadPanel, ctrlId validation and event hookup in bind, and childPanel lookup in embed. I want the event logic in its own header and source, qt_ui_events.h, with external names: IntProperty, ConnectUserEvent and AddDefaultButtonKeys. finishEdits is only used by the event connections, so it moves with them and stays internal to the new file. IntProperty has to be exported because the loader still reads panelResource, ctrlId and childPanel, and the timer code reads interval. One shared helper is better than two copies that could drift apart in how they treat a missing or non-numeric value.

I considered leaving intProperty in the loader and passing it in, or declaring the helpers in the loader's own header. Both would keep the event module tied to the loader. A small header it includes is the cleaner dependency direction. I'm keeping the signatures exactly as they are, including the argument order for ConnectUserEvent (object, binding, panel widget, handle, menuBar, id), so the call sites in bind only change names.

The semantics must survive the move exactly. IntProperty must still return false for an invalid QVariant and for a failed toInt, without touching the output on the invalid path. The timer branch still rejects an interval that is not positive and still hides the placeholder widget. The timer is still parented to that widget and starts at load time. Push buttons still get setAutoDefault(true). Menu actions still capture panelWidget and call finishEdits on its window before dispatch. The guard that skips finishing edits while a callback runs is important, because a dropped command must leave the running callback's fields alone. The default-button shortcuts keep the WidgetWithChildrenShortcut context.

Other things to handle: the build file needs the new source added, and the new file needs the includes that these helpers use (QTimer, QShortcut, QAction, QPushButton, QComboBox, the spin box header and the dispatch declarations). I should then check whether the loader still uses each of its own includes, for QTimer and QShortcut in particular, and drop the ones it no longer needs. The loader keeps the numeric_field include only if something else in it still uses NumericField, which still needs a look.

Tests should cover IntProperty on an absent property, a non-numeric string and a valid integer. For events: a button click sends one EVENT_COMMIT; a combo activation commits, but setting its index from code does not. A timer widget with interval 0 or a missing interval makes bind report "callback does not fit the control". A menu item on a panel without a menu bar is rejected. Pressing Enter clicks only a visible, enabled default button. A click while a callback is running does not finish pending field edits.